The catalog edit tests, and the fix-case table in a sibling test file, no longer match what the project's code formatter produces. Some string-literal case rows run past the line limit, some are wrapped where they would fit on one line, and the trailing line-number comments in one test are padded into a column the formatter does not keep. Running the formatter rewrites these files, which makes format checks fail and clutters unrelated changes. The tests should be laid out exactly as the formatter leaves them, with no change to any test input, expectation or behaviour.

The tests are table-driven. Each case is a brace-initialised struct holding a name, a chunk of PO text or a list of header entries, and an expected result: an optional string, an optional count or a rewritten catalog. The logic is sound. The trouble is layout. Some rows do not match the formatter's layout, so the file drifts from what the formatter would emit. In RemoveFuzzy, rows such as "fuzzy first", "only fuzzy: the line goes", "empty item survives" and "flags above msgctxt" keep the input and the expected text on one very long line. In CopyMsgid and CatalogNpluralsFromTheFirstHeader, other rows go the other way and are wrapped early. In those cases the name and input, or the whole row, probably fit within the column limit.

The goal is to make the formatter a no-op on these files, so I reformat to exactly its output rather than to a layout I like. For the long rows, that means breaking after the input string and putting the expected string on a continuation line. For the early-wrapped ones, it means pulling the name and input up together and letting the entry, the count and the expected text follow, or joining the whole "the first header decides" row onto one line. The long literal for `two` in MissingPluralForms moves onto its own line after the `=`. I do not split any string literal into adjacent pieces to make it fit, even though the code already does that elsewhere. Splitting literals changes tokens rather than whitespace, and it would make the PO text harder to compare against the expected output.

In BlockAtLineHoldsCommentsBelowTheFlagsOnly, the text is built from adjacent literals, each tagged with a trailing comment giving its line index from 0 to 9. Those comments are padded into an aligned column. The formatter's output uses a single two-space gap instead, so I collapse the padding. The indices still matter: the expectations below the text refer to line numbers, and the comments are how a reader checks them. I keep every comment and its number next to the literal it labels.

The main risk is altering a literal by accident while moving it. The escapes are dense: `\"`, `\\`, `\t`, `\n`, and the deliberate raw `\r` in the CopyMsgid escape case. Even one dropped backslash would change what a test asserts. So I move whole tokens and never retype their contents. Afterwards I check that each case keeps the same values in the same order: name, text, entry, count, expected.

The sibling test file with `fix_cases()` gets the same treatment. Its rows build catalogs as `kHeader2 +` followed by a run of adjacent literals. The formatter wants the first literal on the same line as `kHeader2 +` and the following literals aligned under it, rather than starting a new indented block. The rest of that table probably needs the same reshaping, and I should run the formatter over the whole file rather than fix it row by row. Other test files may have drifted too, so they are worth a formatter pass.

No new test is needed, because nothing the tests check changes. What I need to confirm is that every existing test passes with the same case names and results. I also need a second formatter run over both files to produce no edits, so that the layout stays stable from now on.